In the remote-connection (DFÜ) window, the station drop-down lists only the phone numbers. Users cannot tell which station is which without remembering numbers. The entries should also show the station's name when one is set. Choosing an entry must still put only the plain number into the remote-number field. Pressing Return in the window should trigger "Übernehmen", as it does in the other dialogs.

Today `LoadCboGegenstelle` fills `cboGegenstelle` with `s.number` alone and stores `s.nr` as item data. `ChooseStation` then copies `cboGegenstelle->itemText(index)` into `TextPCRemoteNummer`. That copy only works because the displayed text and the number are the same string. If I add the name to the label, that copy would write "number – name" into the number field. So the number has to come from `stations_[index].number` instead. This relies on the combo order matching `stations_`. It does, because the combo is cleared and refilled from that same vector in one loop. I guard with `index < stations_.size()` and fall back to an empty string. A station with an empty name keeps the bare number, so the label has no trailing dash. I considered putting the number in the item data, but `s.nr` already lives there, and other code probably reads it. Earlier parts of `ChooseStation` may look up the password through that data, which still needs a look.

Separately, `ButtonPcAccept` currently has `setAutoDefault(false)`. I make it the default button so Return accepts, matching the other dialogs. A test should check three things. Named stations show "number  –  name" in the list. Unnamed stations show just the number. Activating either kind of entry leaves only the number in `TextPCRemoteNummer`.